The end-to-end tests use "spec" for each local description of a program run (program, arguments, working directory, environment, timeout) and for the harness's run parameter. In these tests "spec" reads like the project specification, which comments elsewhere cite. The run descriptions should have an unambiguous name everywhere, with no change in what the tests do.

The harness declares run(const run_spec& spec). Every caller, including the damage tests here, fills a local run_spec named spec: program, cwd and, in places, argv0, args and timeout_seconds. The DamageTest loop runs setup.run with and without --check. DamagedStubTest runs a damaged copy of the stub with a ten-second timeout. The trouble is purely in the naming. "spec" also suggests the specification, and the builder test's opening comment cites parts of it, so a reader cannot tell at a glance which one is meant. I will name the variable job: it describes one run and does not clash with the type name run_spec.

This file is only part of the job. The same rename has to reach the declaration and definition of run, E2eTest::run_in_dir, BuilderTest's in_dir and run_named, the host-tar probe helper and the no-tar-in-PATH lambda. Otherwise the naming stays mixed. While I am at it, the builder test header should describe its cases in plain words rather than by specification part numbers. Behaviour must not move. The SCOPED_TRACE texts, the expected outcomes and the timeouts all stay as they are, so no new test is needed. The existing suite should still build and pass.